The Brivo expert's forage-share verdict sits on a knife edge near 60%. Its result depends on how the feed quantities are summed: each feed's quantity is added to a single-precision running total, so rounding happens once per feed. If a refactor instead rounds each quantity to single before adding, a ration can flip from GOOD to WEAK, and no test catches it. I want that summing behaviour pinned down by a test.

The forage rule adds up the ration's feeds, fixed feeds first and then floating ones, into a single-precision total and compares the forage part with the whole. Near the boundary the order and place of rounding decide the verdict. Adding each double quantity to a float total rounds once per feed, and for the right inputs that gives 0.600000024, which rates GOOD. Converting each quantity to float before adding gives 0.599999964, which rates WEAK. Both display as "60.00%". So the text of the supply cell cannot show the difference; only the Eval and the comment can.

I'll write a BrivoEvaluate test with four feeds: a forage and an energy feed in the fixed dictionary and the same two in the floating one. I'll give them quantities chosen so the two roundings land on either side of the line. The test should assert that the first row is "Forage", with Supply "60.00%", Eval "GOOD" and comment 521. That pins the accumulation as it is, so a later cleanup that changes the float handling fails loudly instead of quietly shifting verdicts. I still need to check that the rule really walks the fixed feeds before the floating ones, since the test depends on that order.